The cash journal view and the work ledger view each build the same pair of online/offline channel filter checkboxes by hand, with the same labels, tooltips, object names and default checked state. Keep them identical from one definition, so a wording change or a new default can't drift between views.

Right now both WgtViewCashList and WgtViewWorkList create chkAgent ("线上", tooltip about third-party collection such as banks) and chkCash ("线下", tooltip about on-site collection at the counter). Each view sets the object names "chkAgent" and "chkCash" and checks both boxes by default. The code is copied line for line, so any edit has to be made twice. I want one helper in a small shared reports header, makeChannelChecks(parent, chkAgent, chkCash). It takes the members by reference and fills them in, so each constructor keeps its existing member pointers and its later layout and signal code stays as it is.

Returning a struct or subclassing QCheckBox would make me change the member types in both widgets, which is more churn than sharing the construction code needs. The helper must keep the same parent, object names, tooltips and checked-by-default state. Anything that finds these boxes by object name, such as saved settings or styles, probably depends on those names, so they must not change. The build file also probably needs the new source added. A test should build each view and check that both boxes exist with these names and texts and start checked.